The program's version text is written out in several places: the main window's start-up, the default version texts, and the About box. They already disagree ("Version 7.0.03 / Build 03" against "Version 7.0 Build  03", with a doubled space). One version bump should update every place that shows the version, so they can never drift apart again.

Right now TForm1::FormCreate sets VersionText to the literal "Rallybox - Version 7.0.03" and BuildText to "Build 03". The VersionTexts struct repeats the same two literals as its defaults. The About dialog writes its own "Version 7.0 Build  03". Because there are three copies, a release has to find and edit each one, and the About text has already drifted in its format. I want a single platform-level source, ProgramVersion, with VersionText(), BuildText() and AboutText() accessors. The About box keeps its own wording that way, but it comes from the same numbers.

In this file, FormCreate then just calls the two accessors. It needs the include of platform/ProgramVersion.h, and the struct header and the About dialog need it too. The platform overview comment in the Dialogs header should list ProgramVersion. A test could pin down that the start-up texts equal the accessors' values, and that AboutText agrees with them on the version and build numbers.